Previewing a report over a long period gives no sign of progress while the pages are laid out, and once started it cannot be stopped. The user should see how far the layout has come and be able to cancel it; a cancelled layout then shows no preview.

Today LaidOutReport's constructor runs the Preparer to the end, laying out every page over every row, and prepare() and previewReport() just wait on it behind a wait cursor. On a large dataset this can take a long time with nothing to show or interrupt it. I will pass an optional WorkProgress pointer down from PeriodReport::preview through previewReport and prepare into LaidOutReport and Preparer::run. It defaults to null so existing callers keep working unchanged. Cancelling is done by throwing WorkCancelled from inside the loop. That unwinds the partly built report, and the preview is never reached, so no "cancelled" state has to be threaded back out.

In run I report only every 20 pages, not every row, to keep the overhead low. Each report gives the page count and how many rows are done out of the total, and then checks for a cancel. Once layout is done, previewReport calls finished() before any page is shown. Dataset::open and fetchRows take the same pointer so the row fetch can be followed and stopped too.

Tests should pin down a few things. Without progress, the pages must be unchanged. Progress should be told pages and rows at steps of 20 pages. A cancel must throw WorkCancelled and must not reach the preview hook.